Starting up from the parse cache is slower than it should be. A task's title and notes are written to the cache as UTF-16 strings. When they are read back, each one is scanned character by character to work out again whether it fits the compact Latin-1 form the task keeps it in. Most titles and notes are plain Latin-1, so this is wasted work on every start, and the cache holds twice the bytes it needs. The cache should keep each text in the form the task already holds. Reading a text back should then cost one copy, with no scan.

Today ReminderCodec::write calls out.string() for the title and the notes. That writes a quint32 count of UTF-16 units, or 0xffffffff for a null string, followed by the raw units. On reading, readText goes through skipString, copies the units into the reusable QString m_text with stringAt, and calls CompactText::assign(QStringView). That assign has to decide between a narrow block and a wide block, so it probably looks at every character. The task already knew its form when the cache was written, so the scan only redoes work that was thrown away.

My plan is a text format in the cache that records the form. The header is one quint32 holding the character count, and its top bit marks the text as Latin-1 bytes instead of UTF-16 units. CacheWriter::text() uses CompactText::visit to get either a QLatin1StringView or a QStringView without a copy, then writes the header and the raw bytes. On the reading side, skipText() advances past the count of bytes the header works out to. textAt() then either copies the Latin-1 bytes straight into the task through a new CompactText::assign(QLatin1StringView), or copies the UTF-16 units into the aligned room string before assigning. That copy exists because the cache bytes may not be aligned for QChar. I could have kept out.string() and added a separate form byte, but putting the flag in the count costs nothing and keeps one header per text. Using the top bit means a text of more than 0x7fffffff characters cannot be stored, so the writer calls qBadAlloc rather than writing a corrupt header. No real task comes anywhere near that size.

This format has no null marker, so an empty text and a null text read back the same. That is fine for CompactText, which has no null state of its own. A truncated count has to leave the reader not ok, and take() already handles that. The written form changes, so ReminderCodec::kVersion goes from 2 to 3 and old cache files are ignored. Both skip() and readText must switch to skipText. While I am in this code, I also want readZone to stop allocating a QByteArray for every zone name. A bytesView() accessor plus a remembered last zone in zoneWithId lets the common case compare the name in place, with no copy and no hash.

The test should write a mix of Latin-1 and wide texts and read each one back through skipText and textAt into a CompactText that already holds something. It should check that each comes back equal and that the reader ends exactly at the end. It should also pin down the total byte size, so that Latin-1 text is confirmed to take one byte per character. Finally, it should cut the cache short and confirm that a count running past the end leaves the reader not ok.